The local HTTP API currently answers any request that reaches its port, including ones a web page in a browser sends, either by naming another host or as a cross-site request. Such requests should get a plain 403 before any route runs, while local programs keep working.

Today serve_connection parses the header, calls routes->match on the target and goes straight on to the content-type and body handling. Nothing looks at Host or Origin, and the connection does not know which port it arrived on. accept_loop already calls socket.local_endpoint but discards the result, so I'll keep it and pass local.port() into serve_connection.

I want the decision to live in a pure function, is_local_request(host, has_origin, port), so it can be tested without sockets. Any Origin header means refuse. A missing Host is accepted. Otherwise Host must be "127.0.0.1" or "localhost", compared without regard to letter case, either alone or followed by ":" and exactly the decimal local port. That means "localhost:" or a padded "080" fails.

The refusal is set before matching, so route stays null and no body is read. forbidden_reply gives 403 with text "forbidden". TEXT_UTF8 moves out of the anonymous namespace into the header, together with a text_reply helper, probably for route handlers. The placeholder make_route_table definition leaves that source, so where the real one lives still needs a check. Tests should cover case folding, a wrong port, an empty port, Origin with a good Host, and a missing Host.